A tab's commands are capped at a fixed number running at once. Past that cap the server replies with a "busy" error. Finished answers are not counted toward the cap while they wait to be written. A peer that keeps sending commands and never reads their answers can therefore make the server queue an unbounded number of answers, busy errors included. The bound should cover answers not yet sent too. A tab at the bound should simply not be read until an answer has gone out, so well-behaved pages are slowed rather than given busy errors.

Today `call` checks `in_flight_` against `limits::kCallsPerTab`. If the tab is at the bound, it answers at once with a "Tarnwell is busy" error; otherwise it increments `in_flight_` and hands the command to `s_.host.call`. When the result is posted back to the executor, the handler decrements `in_flight_` and then calls `answer`, which pushes the reply onto `out_`. The counter therefore drops as soon as the work ends, not when the reply leaves the socket. After every message, `read` is re-armed unconditionally. Nothing stops a peer that writes commands and never reads: each finished command frees a slot while its answer sits in `out_`, and each busy reply adds to `out_` as well.

I want the count to span from accepting a command to writing its answer, and I want backpressure instead of refusal. I'll mark each outgoing message with an `answer` flag and set it for every reply. I'll decrement `in_flight_` in the `async_write` completion, reading the flag from `out_.front()` before popping it. After each message, instead of calling `read` I'll call a helper. The helper records `paused_` when `in_flight_` has reached the bound and reads only otherwise. The write completion resumes reading only if `paused_` is set and the tab isn't closing. This guard matters: without it a second read could start while one is already outstanding. With that in place the busy error is no longer needed. Events don't count, since they already have their own bounded queue.

There are a few edge cases. If the write fails or the tab is closed, the completion leaves before touching the counter, which is fine because the tab is going away. `in_flight_` is a `size_t`, and every reply now decrements it. Any other path that calls `answer` without a matching increment would wrap the counter, so every caller of `answer` still needs a look. The comment on `kCallsPerTab` in the limits header must now describe the new meaning.

A test should send more than `kCallsPerTab` commands without reading answers and check three things. First, no busy error ever appears. Second, the server stops consuming input at the bound. Third, once the client drains answers, the remaining commands run and all of them are answered. A second test should confirm that pending events alone never pause reading.